Handles from StandinRegistry::allocateHandle are meant to be unique across every process in a registry, but once the counter passes 0xFFFFFFFF it wraps to 1 and hands out handles that were already used. Once every handle has been given out, allocation should fail instead.

Today allocateHandle reads the counter file with toUInt into an HWND, falls back to 1 if parsing fails or the value is 0, and writes handle + 1. When that sum wraps to 0, it writes 1 instead. Handle 1 and everything after it then come round again, which breaks the header's promise of a handle no process of this registry has had before. The test even pins this down: after 0xFFFFFFFF it expects 1 and 2.

I could refuse to write anything past 0xFFFFFFFF. But then the counter would have to record exhaustion somehow. If I store 4294967296, a 32-bit parse fails on it and falls back to 1, so the wrap-around comes back. So I parse the counter as a 64-bit value with toULongLong. A value above 0xFFFFFFFF means exhaustion and returns 0, which callers already treat as failure. Otherwise the counter takes handle + 1, which can now be 4294967296. An unreadable or zero counter still starts at 1.

The header comment should mention the exhaustion case. The test should check that a fresh registry gives 1 first. Then it writes 4294967294 to the counter and checks that it gets 0xFFFFFFFE, then 0xFFFFFFFF, and then 0 on two calls in a row, so exhaustion lasts.